The survey response window is hard to use without a mouse. In the index tree, pressing Enter on a node does nothing; only a double click opens it. The First, Previous, Next and Last question buttons have no keyboard shortcuts, and Tab never reaches them. The bottom-right corner shows a literal "o" label where a resize grip should be. Keyboard users need Enter in the index to act like a double click. They need keys for the four question moves that work wherever the focus is in that window, and they need those buttons on the Tab order. The corner should be a real size grip.

Right now `TResponseForm::buildLayout` wires only `itemDoubleClicked` on `IndexTree`, and that routes through `runCommand` into `IndexTreeDblClick`. Pressing Return or Enter in the tree does nothing useful. The four question moves come from the `navAction` lambda, which gives them an icon, an image index and text, and leaves them disabled. They have no shortcut, and the toolbar gives its tool buttons no focus, which keeps them off the Tab chain. The corner widget is a `QLabel` holding "o", which only looks like a grip.

For Enter I'd rather not depend on `QTreeWidget::itemActivated`. Its firing depends on the platform and style, and it would also fire on a single click in some styles. The form already has an `eventFilter`, which it uses for `Panel1` resizes and line edits. So I'll install the form as a filter on `IndexTree` and catch `KeyPress` with `Key_Return` or `Key_Enter`. The handler takes `currentItem()` and sends it through the same `runCommand`/`IndexTreeDblClick` path. That keeps the behaviour identical to a double click: sections and subsections don't open a question, and question nodes open and get marked visited. I'll consume the key even when there's no current item, so the tree's own handling doesn't fight it.

For the moves, several survey windows live in one MDI frame, so an application-wide shortcut would be ambiguous. I'll wrap `navAction` in a second lambda. It sets Alt+Home, Alt+Left, Alt+Right and Alt+End with `Qt::WidgetWithChildrenShortcut`, and adds the action to the form itself so the shortcut is live whenever the focus is anywhere inside this window. The tooltip should name the key in native text, so the key can be found. I'll also set `Qt::TabFocus` on `ControlBar->widgetForAction(a)`, so Tab reaches the buttons and Space presses them. Alt with arrows may clash with something in a focused child, such as a text editor, and is worth checking. Because the actions stay disabled until a survey loads, the shortcuts are inert before then, which is what we want. The Previous Page and Next Page actions stay as they are.

The gripper becomes a `QSizeGrip`, aligned bottom-right in `panel3Layout`. The header's member type changes to `QSizeGrip *` with a forward declaration. Anything else that touches `Gripper` as a label, such as text assignments, needs a look. I'll also add the `QKeyEvent` and `QSizeGrip` includes.

Tests should pin Enter on each node depth. Return on a section and Enter on a subsection should leave question 1 shown and the Index tab current. Return and Enter on a question should show it, switch to the question tab and mark it visited. For the moves, one test should press each action's own shortcut while focus sits in an answer editor, after making the frame the active window, since shortcuts only fire there. It should check `ShownNumber` across Last, Previous, First and Next, and also Tab to the button and press Space. The layout test should assert that `Gripper` is a `QSizeGrip` and that no label in the window still reads "o".